The report preview form defines a file-local helper for creating its toolbar buttons under the generic name `toolButton`. Several other source files in the project also keep small file-private helpers under generic names. When sources are compiled together in one translation unit, as a unity build does, such names can clash. The preview form should build cleanly alongside other sources. Its toolbar buttons must look and behave exactly as they do now, keeping the same object names, captions and hints.

The preview form's constructor builds its top panel with a helper in an anonymous namespace, `toolButton(parent, name, text, hint)`. The helper creates a `QToolButton`, sets its object name and, probably, its caption and tooltip. It is called for PrintBtn, FirstPageBtn, PreviousPageBtn, NextPageBtn and LastPageLast. An anonymous namespace only keeps the name private to its own translation unit. If this file is merged with another that has a `toolButton` helper with the same signature, the result is likely a redefinition error, or at least a confusing overload. The name is generic enough that a clash is plausible. The same tidy-up is going on elsewhere: `quoted` becomes a more specific name, `kDate` becomes `kExpDate`, and duplicated helpers move onto the classes that own the data.

Here I only rename the helper to something tied to this form, `previewButton`, and update all five call sites in the constructor. I could instead move it into a shared utility header. That would widen the change, though, and commit other forms to its exact styling. I could also wrap it in a uniquely named namespace, but that adds nesting for no gain. The other duplicated helpers moved into a class because their bodies were identical across files. This one is specific to the preview toolbar, so a distinct file-local name is enough.

Behaviour must not change. The object names passed in ("PrintBtn", "FirstPageBtn" and so on) and the captions and hints stay identical, so anything that finds these widgets by object name keeps working. I still need to search this file for any remaining reference to the old name, and check whether other code calls a `toolButton` of its own. The real test is that the project builds when these sources are compiled together. A light widget test that finds each button by object name and checks its text would guard against a mistake at a call site.